When output is written to an existing target, two things go wrong on Windows. First, if the target's name comes to lead to a different file between opening and committing, the result is written over that other file. Second, Ctrl+C pressed while the output is copied over the target is silently dropped: the program keeps running afterwards, and Ctrl+Break is not held back at all. Commit should refuse with a "no such file" error when the name no longer leads to the original file. Both keys should wait for the copy to finish and then end the program, with the temporary cleaned up.

Today `copy_over` opens the target by name and calls `SetConsoleCtrlHandler(nullptr, TRUE)` for the length of the copy. It turns that off again with `FALSE` before it closes the handle. The null-handler form only makes the process ignore Ctrl+C. So a Ctrl+C pressed during the copy is simply lost, and the program carries on as if nothing happened. Ctrl+Break is not covered by it, so it can still cut the copy short. The `ReplaceFileW` path in `commit` also trusts the name. Neither path checks that `real` still leads to the file described by `info`, so a rename or swap in the meantime sends the output to the wrong file.

For identity, I compare volume serial number and file index. That is the stable key `GetFileInformationByHandle` gives. In `copy_over` I check on the handle already opened for writing, so the check and the write refer to the same object. That is better than checking by name first. For the replace path there is no handle of my own to the target, so I add `still_the_file`. It opens the name with only `FILE_READ_ATTRIBUTES`, share-all and backup semantics, compares, and is called in `commit` after the temporary is closed and before `ReplaceFileW`. A gap between that check and the replace remains, and I won't claim more than that it catches the ordinary case. On a mismatch both paths report `errc::no_such_file_or_directory` through `cause_`, or as the returned error.

For the break keys, I register a real handler, `hold_break`. It accepts only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, records the event in an interlocked flag, and returns TRUE. Other events fall through with FALSE. Handlers are called most recently registered first, so this one also keeps `remove_on_break` from running in the middle of the copy. That means I have to do its work myself. After the copy I close the target first, then unregister, then read the flag. If it is set, I call `forget_temporary(true)` and `ExitProcess(STATUS_CONTROL_C_EXIT)`, which is the exit status the default handler would have produced. I still need to confirm that `forget_temporary(true)` actually deletes the staged file rather than just dropping the record of it. I also need to check that `info` is filled in when the target is first opened, on both paths.

The order of close and unregister matters. Closing before unregistering means the flush and close are both done before any exit can happen. If the close fails and no break was held, the close error is still returned when no earlier error exists, as before.

Tests should cover a few cases. Open a target, rename another file into its place, and commit, on both the copy and the replace paths. Commit should fail with the no-such-file error, and the substituted file should be left unchanged. A Ctrl+C or Ctrl+Break raised during a copy should let the copy complete with full contents and flushed size. The process should then exit with `STATUS_CONTROL_C_EXIT` and leave no temporary behind. A copy with no key pressed should behave exactly as it does today.